daxprobe does not behave like the other developer tools on the command line. It has no `--help` or `-h`. `--gprs-list` is recognised only when it is exactly the first of two arguments, so any other arrangement gives a confusing error. Its usage and exit statuses are hand-rolled. The wanted behaviour follows the shared convention. `--help` and `-h` print the usage on standard output and exit 0. A wrong command line prints the mistake and the synopsis on standard error and exits 2. Failures exit 1. `--gprs-list` is read like any other option and is refused clearly when combined with others. Scripts and users should be able to rely on the same behaviour in every tool.

Today `Run` checks for `--gprs-list` by hand: exactly two arguments with the first being `--gprs-list`. Only in that case does it call `ListDevices`, which splits the text itself through `Address`. Everything else goes to `ParseRequest`. That function calls `daxcli::ParseOptions` with an index and treats the rest of `args` as commands. A `Usage` exception is caught in `main`, which prints "daxprobe: " plus the mistake, then the whole `kUsage` string, and returns 2. Failures print with `fprintf` and return 1. Nothing answers `--help`. If `--gprs-list` is followed by `--log`, or given an operand in another order, it falls into the option parser, which does not know it, and the message says nothing useful.

The shared layer now offers a common shape for this. `daxcli::Usage` holds the program name, a synopsis and details. `AnswerHelp` and `AnswerMistake` implement the stdout/exit-0 and stderr/exit-2 rules. There are named exit constants and `PrintLine`. I want daxprobe on that shape rather than keeping a private string and private numbers. The exit numbers happen to stay the same: 0, 1 and 2. Only their source changes.

`kUsage` becomes a `daxcli::Usage`. The synopsis must follow the stated form: continuation lines start with as many blanks as "usage: ". So the COMMAND line gets indented. The sentence about commands running in one session and `--repeat` moves into the details. `--help` then shows it, while a mistake prints only the synopsis. The anonymous-namespace struct `Usage` stays as the thrown mistake. That works because the constant is qualified as `daxcli::Usage`.

For parsing, I move `--gprs-list` into the option table as a `Text` and switch to `ReadCommandLine` with `OperandPlace::AfterOptions`. The command words come from `line.operands`, and the command-splitting loop stays the same but indexes that vector. `line.help` is checked first and sets `request.help`, so help wins even over a mistake elsewhere on the line. After the mistake check, if `--gprs-list` was given, I insist it is the only option given and that there are no operands. Otherwise the mistake is "--gprs-list HOST:PORT goes alone". Its address is then read into `request.server` at parse time. That means a bad HOST:PORT becomes a usage mistake like the ones for `--tcp` and `--gprs`, provided `Address` throws `Usage`, which still needs a look. `ListDevices` then takes the parsed `HostPort` instead of a string, and `Run` dispatches on `request.help`, then on a non-empty `gprsList`.

An edge case is `--gprs-list` given with an empty value. `Run` tests `gprsList.empty()`, but `ParseRequest` has already returned through the `Given` branch and called `Address` on the empty text. That should probably be refused there rather than fall through to a channel. The per-command failure message and the final catch move to `PrintLine` so that output goes through the one path. The error text itself does not change.

Tests should pin down the following. `--help` and `-h` print the synopsis and details on stdout and exit 0. An unknown option prints "daxprobe: …" and the synopsis, without the details line, on stderr and exits 2. `--gprs-list HOST:PORT --log`, or an extra operand, gives the "goes alone" mistake with exit 2. A lone `--gprs-list` with a valid address reaches the listing. A line with no command still says "no command given". Mixing commands and operands still splits on command names. A failed exchange yields exit 1 after the remaining commands and rounds have run.